When qx-manager is started over ssh or anywhere else without a display, starting the window (plain, with -s, or with -m --trace) makes Qt abort and leave a core dump. The user gets no useful explanation. Instead, such a start should fail cleanly. It should exit with status 4 and print exactly "No display: start it with --headless, or set DISPLAY" to stderr, with nothing on stdout. Asking for help with -h needs no display, so it should still print the usage and succeed. Separately, -x should only return once the running instance has actually ended.

At present, any start that opens a window probably reaches Qt's GUI application setup without first checking whether a display platform exists. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt fails to load a platform plugin and aborts, so the process dies with a core dump instead of an exit code. The -h path probably shares that startup in some way. I have to confirm it prints usage before any GUI object is built, because help must keep working in exactly this environment.

The fix belongs where the arguments are parsed, before the GUI application object is created. After help and the headless mode are handled, I check those three environment variables. If none gives a platform, I print the one-line message to stderr and exit with 4. I considered letting Qt try and catching the failure, but Qt aborts rather than returning an error, so the check has to happen first. An explicit QT_QPA_PLATFORM (offscreen, for example) should count as "has a platform" so those runs still work. The options -s and -m --trace go through the same window path and should hit the same check. How the exit status of 4 fits with the other codes the program uses still needs a look.

The test clears all three variables and runs the empty argument list, -s, and -m --trace. For each it pins the exit status 4, the exact stderr text and an empty stdout. It then checks that -h exits 0 and that its output starts with "Usage: qx-manager". Afterwards it restores any variables that were set, so later tests still have a display. I also want to strengthen the -x test. Right after -x returns, a zero-timeout Wait on the first process should already report that it has ended, which pins down that -x really waits for the program to finish.